The JSON output for tables and factoids carries no heading. Consumers have to rebuild titles themselves, and they miss catalogue titles that carry dynamic values, such as a SCORE statement's number. They also miss a table's second heading line. Tables and factoids should export their headings as rendered.

Right now appendNode writes the name, template and label for a table, and the name and template for a factoid, but no heading at all. The heading logic lives in factoidTitle. It is being reordered so that a non-empty expanded catalogue title beats the label, and a per-name override comes from namedTitles. A new secondTitle expands the template's title2. viewTable now uses both. The JSON should emit those same values rather than reimplementing precedence in this serializer. Otherwise the exported title and the rendered view could drift apart.

So for tables I'm adding "title" and "title2" next to "label". I keep "label" because consumers may still read it. Factoids get only "title". A title2 is a table heading line, and secondTitle is documented for tables. Everything passes through jsonQuote, so expanded dynamic text is escaped. A test should check that a table whose template has title2 exports it, that it is empty when absent, and that a label no longer overrides a dynamic catalogue title.